The report sections of one footing calculation hand intermediate results to each other through mutable fields on the shared calculation context. Today that means the net design pressures, the largest net characteristic pressure that settlement needs, and the bending depths, areas and moments. Nothing stops a section from reading such a field before the section that fills it has run, and the context's contents are hard to reason about. The wanted outcome: whatever one section computes for a later one travels explicitly along the call chain, so that section order is enforced by the compiler. Report output and check results must stay exactly as they are.

Right now SolveNetPressures fills ctx.NetPress, and WriteDesignPressureSection later reads it by combination index. WriteUpliftSection zeroes and accumulates ctx.QNetMax, which the settlement section picks up afterwards. That section also mixes the computation of characteristic actions, the uplift pressure, the eccentricity ratio and the floored minimum pressure into the same loop that writes the table rows. Bending fields such as DFaceX and AsProvX are shared the same way. The context is doing two jobs: carrying the true shared state (input, result, report, material values) and acting as a mailbox between sections. The mailbox part is the problem, because a wrong call order compiles fine and silently reads zeros.

For this file, SolveNetPressures will take a TNetPressures output parameter and keep its bool return. It stays bool because a resultant outside the footing still has to end the calculation with its error text. WriteDesignPressureSection will take the pressures as a const reference. WriteUpliftSection will return the largest net pressure as a double, which Calculate can pass on to the settlement section. I considered returning the vector from SolveNetPressures and signalling failure some other way, but that would change the early-exit contract Calculate already relies on. An output parameter next to the bool is the smallest step.

Inside the uplift section I also want the arithmetic pulled out of the reporting loop, into a const evaluation over ctx. It will produce one case per combination plus the running UMax and QNetMax. The writer then only formats rows and updates res.SigMaxSls and res.PressSls. Those two stay in the writer because they are result state and use MaxPressureGreater against res.PressSls. This mirrors how the bearing section is being split into an evaluation and a writer, so the sections read alike.

Edge cases to keep exact. The minimum pressure uses the linear formula whatever the pressure mode and is floored at zero. The eccentricity ratio takes absolute values of Ex and Ey. QNetMax starts at 0 and takes a max, so it is never negative, as the old comment promised. UMax likewise starts at 0. The characteristic forces divide by in.GamaF and add the unfactored res.Gt plus res.Gz. The evaluation reads res.Gt and res.Gz, so it must still run after the self-weight section. Since it only takes a const ctx, it can be called at the top of WriteUpliftSection without side effects. The check line and the result's check entry become a single WriteCheck call with the same two texts and 6 * UMax. I need to confirm that helper writes both the report line and the result entry exactly as rep.AddCheck plus AddResultCheck did.

Elsewhere, the context header drops NetPress, QNetMax and the bending fields, gains the TNetPressures alias, and updates the declarations. Calculate needs to own the pressures vector and the returned net pressure, and the settlement section probably needs a parameter for it. Punching, shear, anchorage and cracks take the bending design explicitly. Every caller of the old signatures needs a look.

A test should run a few representative inputs, including eccentric combinations with partial contact and one with a resultant outside the footing. It should compare the full report text, the check list and the settlement result against the current output byte for byte. It should also cover the error path, which must still set the error text and stop.